The sing command runs two long jobs one after the other. It sings the whole voice first and only then starts rendering the accompaniment with the synthesizer, so the total wait is the sum of the two. The two renders do not depend on each other until the final mix. They should overlap, so that a karaoke file with accompaniment finishes in about the time of the longer job. The single progress bar must still move steadily from start to end while both run. A voice-only run should behave exactly as it does today.

Right now RunSing calls singer.Render synchronously. Its progress callback scales the fraction by voiceShare, which is 1.0 for voiceOnly and kVoiceShare otherwise. Only after that returns does it set options.midiPath and an options.progress that maps the synthesizer's fraction onto the rest of the bar. Finally options.mix trims shiftFrames of leading frames from the stereo buffer and lays the voice over it. The voice vector is needed only inside mix. That makes it the natural point to wait, so the singing can run on its own std::thread while the host renders.

In the accompanied case I start voiceThread, which writes into voice and reports its fraction into a std::atomic<double> voiceDone instead of touching the bar. CProgressBar probably isn't meant to be called from two threads, so I keep every bar.Update on the rendering thread. The progress callback blends the two as kVoiceShare times voiceDone plus (1 − kVoiceShare) times f. The bar can then still reach full, and neither render alone can push it there. The voiceOnly path stays synchronous with a plain f. I considered std::async with a future, but a plain thread plus a join at the top of mix is simpler. The lambda also has to capture voice by reference anyway.

Edge cases: if the host never calls mix (an early error, an exception, a return path), a joinable thread would hit std::terminate at destruction. So I add a small RAII Joiner that joins on scope exit. It has to be declared after voiceThread so it is destroyed first. mix checks joinable before joining, so a second call or the voiceOnly path is fine. The shiftFrames computation and the karaoke-track reads stay on the main thread. I should confirm that singer.Render doesn't share mutable state with anything the synthesizer or karaoke touches concurrently; events and voiceFrames are only read.

Tests should pin down a few things. The mixed output must be identical to what sequential rendering gives. Progress must rise monotonically and end at 1. voiceOnly output and progress must be unchanged. A failure before mix must not abort the process.